Today record_outcome writes the state file directly and throws away any save failure without a word. How DRY_RUN is treated also differs between the alert save and the recovery save. Saves should go through one place that decides what DRY_RUN writes. Failed saves should be logged, not lost silently. The pass's saving should stay consistent across feeds.

Right now record_outcome calls save_state(state, settings.state_file) in two places and discards the result with (void). When the failure alert is raised it saves even under DRY_RUN, so a restart does not alert again. On recovery it saves only when dry_run is off. A disk error vanishes without a trace. The rest of the cycle is moving to a Persist object that is keyed by save moment. So I'll pass Persist& into record_outcome and call save_or_warn with SaveMoment::FailureAlert and SaveMoment::Recovery. Persist then owns the DRY_RUN policy, and a failure is logged but still does not end the pass. I want save_or_warn here rather than a TRY-style save because record_outcome must never fail.

A streak that rises below the threshold is not saved immediately. It is written by the next save of the pass, or by the end-of-pass save at the latest. The header comment must say so. The run_feed_cycle call site has to pass persist. Tests should pin down three things: under DRY_RUN the alert save still happens, a failed save only warns, and recovery goes through Persist.